When the Save As dialog is in detail view, its file table does not fit the rest of the program. At a normal width such as 600 pixels, texts get cut off or the table scrolls sideways. The column headers, sizes, types and dates come out in the machine's language and formats, not in Dutch. The program is Dutch throughout, so the table should be Dutch on any machine. Every cell should show its text in full, with the name column giving way. Sizes and dates should look exactly as elsewhere in the program, and our grade files and folders should get a proper Dutch type name.

Right now frmCommonDialoog sets up its QFileDialog with DontConfirmOverwrite, AcceptSave and AnyFile, and does nothing to the file table. The toolkit's QFileSystemModel therefore fills the detail view. It uses headers and type descriptions in the system language and formats sizes and dates through the locale. Column widths come from whatever the user's QSettings last stored under the QtProject key, and the last column stretches. In a narrow dialog the Name column claims its stored width, the others get clipped, and the header can grow wider than the viewport.

I would rather not replace the dialog or subclass the file system model. I plan to put a QIdentityProxyModel in front of it through setProxyModel, in a new platform helper called BestandstabelNederlands. The proxy leaves the name column and every non-display role alone, so icons and sorting keep working. For Size it calls GrootteTekst, for Modified it calls DatumTijdTekst, and it supplies its own Dutch type strings. Using the same formatting functions the program already has is the point: the size should read exactly as the program writes it elsewhere, and the date as the open dialog shows it. The headers become Naam, Grootte, Type and Gewijzigd.

For the type, folders get "Map". A name ending in the given extension (".vlk", compared case-insensitively) gets the grade file type passed in, Cijferbestandtype. Anything else gets its extension in upper case plus "-bestand". A name with no dot, a leading dot only, or a trailing dot gets plain "Bestand". The size is empty for folders.

The resize modes have to be set after setProxyModel, because changing the proxy gives the header its columns anew and would throw away earlier settings. I turn off stretchLastSection, set every section to ResizeToContents, and make only the name column Stretch. That way size, type and date always fit, and the name column absorbs the shortfall. The cost is that a long file name may be elided rather than the table scrolling, which is what I want. The helper looks up the tree view by its object name "treeView" and skips the header setup if that lookup fails. frmCommonDialoog needs the new include and the call with ".vlk" and the type string.

The test has to pin this down regardless of the test machine. It sets the default locale to US English and restores the previous one afterwards. It removes the stored FileDialog/treeViewHeader setting so old column widths cannot leak in. It creates a 42300-byte "klas 3a.vlk" and a "Klassen" folder, switches the dialog to Detail view, resizes it to 600 wide, and waits for the model to list both entries, because the listing runs in its own thread.

It then checks the Dutch headers and checks both rows exactly. The folder comes first: "Klassen", an empty size, "Map", and the date from stat. The file follows with "41,3 KB", Cijferbestandtype and its date. For the widths, each visual rect must be at least as wide as its text. Each section must be at least as wide as its size hint, which covers icon and margins. Each header section must fit its title, and the header length must not exceed the viewport width, so nothing scrolls sideways. Finally the test rejects the dialog and expects OpslaanAls to return false.